The bus scan that counts ZEL-V4 devices only learns that a descriptor request returned nothing. It cannot tell a device it could not open, or was denied access to, from one that was asked and failed. It also cannot see the vendor and product ids of attached devices. Front ends that list the bus need both facts to explain why a device was not counted.

Today the hub interface in this header reports a port's connection as just two flags, connected and isHub. GetDescriptor returns an optional byte vector, so an empty result carries no reason at all. The scan that walks the tree and asks each device for the signature string can only say "no answer". A listing front end wants to report a permission problem differently from a device that rejected the request. It also wants to show which device sits on a port, and the vendor and product ids from its device descriptor are the obvious identity.

I am adding vendorId and productId to the connection struct, both 0 when nothing is attached, and an error enum with None, NotOpened, PermissionDenied and Failed. GetDescriptor gets an out-parameter for the error rather than a variant return type. That keeps the optional-bytes shape callers already test against. Because a platform might leave the error at None on failure, the scan should probably treat that case as Failed. Every platform implementation, including the simulated hub, needs its override updated, and its ids should be filled in. Tests should check that a permission failure reaches the observer as a not-asked event with PermissionDenied, and that a plain failure reaches it as no answer.